Rotating, quarter-turning and flipping bitmaps run on a single core, so they are slow on large scans while other cores sit idle. Several other imaging routines are being moved onto the shared worker threads, and these should follow. The wanted outcome is that 90/180/270-degree turns, arbitrary-angle rotation of 24-bit and 1-bit images, and horizontal and vertical flips spread their work across threads. Output must stay byte-for-byte what it is today, and progress reporting must still arrive in the same order with the same values.

Today every routine here is a plain row loop. QuarterTurn24 copies the whole image in one memcpy for zero quarters, walks rows backwards for a half turn, and for odd quarters walks kTileRows-by-kTileCols tiles with a four-pixels-in-three-stores fast path. RotateBitmap24 does three shear passes, calling progress.Step after each row or, in pass 2, after enough rows to stand for a run of columns. RotateBitmap1 maps each target pixel back to a source bit and reports a percentage per row. FlipBitmap swaps row pairs, or reverses each row for 1-, 4- and 8-plus-bit formats. In each loop the rows do not depend on each other, so the work can be split.

I use the row-splitting helper that other processing files draw on, ParallelRows, and its progress-reporting form ParallelRowsWithProgress. Each body becomes a lambda over a half-open range [First, Last), and I pass a rough per-row cost so small images stay on one thread. I still need to check the helper's exact contract, in particular that the TRowDone callback runs serially and in increasing row order. Pass 2's columnsDone counter and the monotonic progress.Step values depend on that. I pass a callback only when a progress handler exists, so callers without one pay nothing. I do not rewrite the passes column-wise or merge them; splitting by rows keeps the arithmetic unchanged, which is what keeps the output byte-identical.

The odd-quarter case needs care. I split it into bands of kTileRows target rows rather than single rows, so no tile is cut in half and the cache-friendly walk survives inside each thread. The band count rounds up, and the upper bound of a band's loop is clamped to th. The Load32 fast path reads a byte past a pixel, and its guard (col < w - 1 or padded rows) stays per row, so it behaves the same under threads. For zero quarters, each range copies its own contiguous rows starting at dst[First]. Like the single memcpy it replaces, this takes the copy length from the source stride, but it finds dst[First] with the target's own stride.

Scratch buffers must not be shared. In FlipBitmap the tmp row for vertical flips and the reversed-byte tmp for 1-bit rows move inside the lambda, one per range. A vertical flip splits h / 2 row pairs, so the middle row of an odd height is still left alone. The 4-bit get and put lambdas only touch their own row. Pass 3 of RotateBitmap24 and the 1-bit rotation stop calling ScanLine from inside the loop. They index rows from Bits() and RowBytes() captured once, so worker threads do not call into the bitmap object while it is being written. The 1-bit version also clears each row with target.Stride.

Progress behaviour has to match. Pass 1 still reports y + 1, pass 3 reports h + W1 + y + 1, and pass 2 keeps its catch-up loop over columnsDone. RotateBitmap1 still sends Trunc32(y * 100 / H). All of these now live in per-row callbacks rather than the loop body.

Tests should compare threaded output with a forced single-thread run for all four quarter values. They should cover widths that are and are not multiples of four, padded and unpadded rows, and heights that are not multiples of kTileRows. They should also cover odd and even heights for vertical flips, every bit depth for horizontal flips, and both antialias settings and both rotation signs in RotateBitmap24. Progress values should be checked too: non-decreasing, and ending at the same final step as before.